The tests spell their French expected text as raw Windows-1252 escapes, such as "entr\xE9" "e-sortie" or "Ne peut cr\xE9" "er le fichier". They have to split the string literal wherever an escape is followed by a hex-looking letter. Expected messages become hard to read and easy to get wrong, and a reviewer cannot compare them at a glance with what the user sees. I want these tests to state their expected messages and names as normal accented French text while still comparing against the exact Windows-1252 bytes the program produces and reads.

Today the study-file test checks messages like "Ne peut ouvrir le fichier /proc/self/mem\nerreur d'entrée-sortie" and the "not a study" reason by writing each accented letter as a \xE9-style escape. When the next character is a hex digit (the "e" in "entrée" or "créer"), the literal has to be split so the compiler does not swallow it into the escape. The same pattern runs through the editor, desktop, help and primitives tests. Sample study content such as "André / HÉLÈNE" is also spelled byte by byte. The bytes are correct, but the intent is hidden.

I'll use a user-defined literal suffix, _cp1252, from a shared common header. It lets the source hold UTF-8 accented text and gives back its Windows-1252 bytes in a form usable where a const char* is expected. That keeps the program's byte-level contract unchanged and does not switch the tests to UTF-8 comparisons, which would test something other than what the code emits. Writing each escaped string through a helper call instead would also work, but a suffix reads closest to the plain text and concatenates naturally. For example, "Ne peut créer le fichier "_cp1252 + path(...) + "\ndossier introuvable" stays one expression. Pure-ASCII pieces need no suffix.

Each converted literal must yield exactly the bytes the old escapes did. That matters most where exact bytes matter, such as the no-UTF-8 check in the help test and the size-bounded binary sample in the editor test. The suffix should reject characters that have no Windows-1252 form rather than mangle them. Test behaviour should not change: the same failures, reasons and round-tripped content, now written readably, with the include added to every test file that uses the suffix.